The carried-program file name gets its hex suffix from its own private digit table, one of several hand-written hex encoders in the project. The suffix should come from the project's shared hex formatting instead, while the names it produces stay exactly the same.

Today CarriedProgramFileName takes an FNV-style 64-bit hash of the image. It then appends base_name, a dash, and sixteen lowercase hex digits, reading nibbles from shift 60 down to 0. Other places, such as ToHex, Hex and the GUID builder, are moving to HexText from common/hex.h, so this copy should move too. HexText works on a byte string, not an integer, so I first unpack the hash into eight bytes, shifting from 56 down to 0 in steps of 8. That puts the most significant byte first and keeps the old digit order.

HexText's default digit case looks like uppercase, since Hex simply calls HexText(bytes) in place of an uppercase table. So I pass {} for the second argument and HexDigits::kLower to keep the lowercase names. Names probably must not change, because files with these names may already be on disk. A test should fix the exact name for a known image, including a hash whose top byte is zero, so leading zeros stay and the length remains sixteen digits.